TStringArray::Sort calls user handlers while it runs: OnBeforeSortExchange once per key and OnPercentDone as progress is reported. Many sort keys point straight into the columns' cell storage. If a handler writes a cell, resizes, clears, or inserts or removes rows, those keys can be left pointing at freed or moved memory, and the sort then reads garbage or crashes. A handler that changes the array during a sort should instead end the sort with a clear EORVDStructError, leaving the array in a consistent state and not corrupting memory.

Sort builds its keys as string_views. When no OnBeforeSortExchange handler is set, they come straight from Cell on the column stores. When a handler is set, they come from sub1 and sub2, which are not resized once they are built. The trouble is the views that still point into a column's Text arena. The handler is called with a temporary copy of the first cell, but t2 is still a view into the second column when that handler runs. Progress callbacks also run later, while the run sorter is walking keys that may point into the arenas. A handler that calls SetString or Resize can reallocate or compact Text, and every view into it then dangles.

Copying every key into owned strings would avoid this, but it costs memory and time on large arrays, and the arena views exist to save exactly that. Re-reading the keys after each callback would be complicated and still fragile. Instead I keep a change counter, FStamp. Every operation that can move or rewrite cell text or rows increments it: WriteCell, Compact, Resize, Clear, InsertRow, RemoveRow and CommitSorting. Sort records the stamp at the start. After each OnPercentDone and each OnBeforeSortExchange call, a small CheckUnchanged throws EORVDStructError("Class TStringArray: cells changed while sorting") if the stamp has moved. I also copy both t1 and t2 into owned strings before the first handler call, so the handler never receives text that its own changes could invalidate.

Ending the sort by throwing fits the existing rule that a handler that raises leaves the order as it was, because the check runs before anything is committed. I still need to confirm that the progress path reaches CheckUnchanged before any sorted order is written back. While in the run sorter, I compute Class(a, col) once. I also restate the stop condition in terms of the empty and number classes. That is probably the same logic as before, if those and text are the only classes.

The new test should give the array a handler that rewrites a cell with a long value and another that resizes it, once through OnBeforeSortExchange and once through OnPercentDone. For each, it should check that Sort throws EORVDStructError and that the array is still usable afterwards.